The line wrapping in the CProfile header does not match the project's formatter settings, and neither do the wrapped calls in the files that use it. The header should be reformatted to the house style so formatting checks pass and later diffs stay free of layout noise.

The declarations of ProfileString and setProfileString in the CProfile class wrap their parameter lists earlier than the project's column limit requires. ProfileString splits off sFile onto a second line even though the whole signature fits on one. setProfileString breaks after sDefValue when sFile also fits on the first line. This is purely a layout matter. The signatures, parameter names and the comments about the 2047-byte limit and the unused sDefValue stay as they are, so no caller or behaviour changes. ProfileInt is already on one line and needs no change.

Rather than hand-edit just these two lines, I am running the formatter over the related sources as well. That covers the setProfileString definition, the ReadAccountTypes and UpgradeDB call sites, and CreateTargetAccount, so the declaration and definition keep matching wraps. There is nothing functional to test. A clean build and a formatter check that reports no diff are the only things to confirm.